In the WebAssembly build, the console's system side does more than hand bytes to the host. It keeps its own output buffer and reaches into the shared error-reporting code to complain and exit itself. When GBK output is asked for, it prints its own message and quits, instead of failing the way a missing converter fails elsewhere. The system side should only pass bytes on and say whether that worked. Buffering, complaints and exits should live in one shared place, so every platform reports failures the same way and nothing is duplicated.

Today this file keeps a 64 KiB buffer, g_out, fills it in SinkWrite, hands it to HostWrite only in SinkFlush, and also provides SinkChar. ChooseSink checks for ENCODING_GBK, calls Complain, and exits with status 2. That is the only reason it includes fail.h. OpenConverter fails with EINVAL. ClearTerminal pushes its escape sequence through the buffer and returns nothing. Every platform file probably carries a similar buffer in some form. The Windows side has its own pending array, and the POSIX side uses stdio. So the gathering of output is repeated, and system code decides on its own when the program ends.

The output layer is taking over the buffer and the complaints. It will hold g_out itself, drain it into SinkWrite, and keep WriteFailed and Complain next to the writes, so a failed write is reported without a detour through another file. Given that, SinkWrite here can call HostWrite directly. The blocks it receives are already gathered, and a second copy would only delay them. SinkFlush then has nothing left to do and returns true. SinkChar goes, because nothing but the old per-file buffering needs a single-byte path. ClearTerminal returns bool like SinkFlush and writes through HostWrite, which cannot fail here.

For GBK, I'd rather not keep a special exit in ChooseSink. Returning false for GBK means "not UTF-8", so the common code opens the converter. OpenConverter then refuses with ENOSYS, which reads as "not implemented" rather than a bad argument. The refusal takes the same path it would on any platform without a converter. I still need to check how the caller reports a false OpenConverter, and which status it exits with. The old code exited with 2, the bad-command-line status, and I don't want to change that by accident.

Alongside this, Utf8Arguments becomes SystemArguments, and the process setup gets its own hook. Here it is empty, since the host is no pipe and the files live in memory. fail.h is no longer needed. The POSIX and Windows files change in step. Tests should check three things. Asking for GBK in this build gives one complaint on stderr and the expected status. Output longer than the shared buffer reaches the host whole and in order. A clear-screen sequence arrives after any text printed before it. For that last one I need to confirm that the caller flushes the shared buffer before it calls ClearTerminal, because ClearTerminal now bypasses the buffer.